A run that gets SIGTERM or SIGHUP while it waits on the controller can hang until timeouts and retries run out. A run killed before it switches the USB-NIC off leaves the NIC on for good. Runs should stop promptly on these signals, and a later run should switch off a USB-NIC an ended run left on.

Today this C header declares only three USB-NIC entry points: usbnic_get_status, usbnic_enable and usbnic_disable. usbnic_disable only switches off a USB-NIC that this process switched on. So if an earlier run was killed after switching the NIC on, no later run will ever switch it off. There is also no way for a signal handler to reach the library side, so a run told to end keeps waiting inside IPMI and Redfish waits and retries until they give up on their own.

I'll declare usbnic_take_over_abandoned. It returns 1 when the NIC is on and a run that has ended left it so. It also adopts that NIC as switched on by this process, so the existing usbnic_disable can switch it off. Folding this into usbnic_disable is the other option, but it would blur the rule that the process only undoes its own switch-on. The take-over also needs a record of the switch-on. I'll add request_library_stop, and it must stay async-signal-safe, since the handler calls it. That means no allocation and no locks. The C++ LibrarySide interface and the fake both need the two methods. The library_side() accessor must also be safe inside a handler. Tests should pin these down:
- an IPMI wait ends early once a stop is requested;
- no further requests go out after the stop;
- a run signalled during the permission query starts no installer, fails, and leaves the NIC off and the lock released;
- an abandoned NIC gets switched off by the next run.